Renaming a large batch of file names is slower than it needs to be. Each cluster of each stem repeats work that could be done once: it copies and trims the cluster text, re-reads the matched rule's action and replacement, and copies the name split. Previews should produce the same results, faster.

Today rut_gon_stem calls quy_tac.tim for every cluster. tim builds a trimmed std::string copy even when the text is already trimmed, and then does the cache lookup. After that, rut_gon_stem runs chuan_hoa_hanh_dong over lay_khoa(*r, "hanh_dong"). For "thay" it also runs cat_khoang_trang over doc_truong(*r, "thay_bang", ""). That is per cluster, per file, for a rule that never changes. The plan is to compute the normalised action and the trimmed replacement once per rule when BoQuyTac is built. A new hanh_dong(noi_dung) query on BoQuyTac returns string_views of them, with "giu" when no rule matches. The cache map takes a transparent hash, so lookups need no copy. Trimming is skipped when neither end could be trimmed.

In rut_gon_stem, phan becomes a string_view, so it must stay valid while the BoQuyTac lives. An empty replacement for "thay" must still return nullopt. The "xoa" join behaviour must not change. The name-splitting callers move to a view-returning split. Tests should check that "giu", "xoa" and "thay" give the same output as before, including clusters with surrounding or non-ASCII-edged whitespace and an empty thay_bang.